The linear-arithmetic solver reads tableau entries and maxima from the simplex only as 32-bit numerator/denominator pairs. When a pivot produces a value that does not fit in 32 bits, the read fails, even though the rows are satisfiable. Examples are a few inequalities with three-digit coefficients. The solver should read these values exactly, so that satisfiable problems with large intermediate pivots neither throw nor produce wrong results. The existing 32-bit readers should keep working for their current callers.

Today ml_simplex_value, ml_simplex_elem and ml_simplex_maximize each take an exact result from lp_instance and pass it straight through to_pair. That yields an ml_simplex_frac, a pair of int32_t, and a context string is handed along for the range failure. The solver uses these pairs to compare signs, to build Farkas factors and to scale separator rows in differentiate1, using int64_t arithmetic and Int31::or_fail. Any pivot entry that grows past 32 bits therefore breaks the whole step, even though the exact rational is fine. Only the Farkas factors and the rows sent back to the simplex actually need to be machine integers.

I'll add exact variants that return lp_rat, and make the old pair functions thin wrappers that call to_pair on the exact result. That keeps the index checks in one place and keeps the existing API for callers that still want pairs. I prefer this to widening ml_simplex_frac to 64 bits, which would only move the overflow point. On the caller side, num_of_pair builds a Num straight from num and den, and sign tests go through sign(). differentiate1 does its scaling in mpz_class and converts through to_int, which fails loudly. An unbounded maximum is 1/0, so the denominator-zero branch has to keep choosing kn = kd = 1.

The header needs lp_rat.h and the new declarations. A test should take a satisfiable set of rows with three-digit coefficients whose pivots leave 32 bits. It should check that adding them does not throw, that no equalities are extracted, and that the diversified model satisfies all the rows when checked with z3.